When a list editor in the inspector has no item chosen, its reported text is an empty string. That is indistinguishable from an edit box the user deliberately cleared. The editor hook should report "nothing chosen" distinctly from empty text, so callers can tell the two cases apart.

Today TEditorHook::EditorText returns a plain QString for every editor. A TDivisorSpinEdit first applies its limits and then gives its text. A QLineEdit gives its text. A QComboBox gives currentText only when currentIndex is at least 0. A combo with no selection, and any other widget type, fall back to QString(). An empty QString also comes from a line edit the user emptied, so a caller cannot tell "no selection" from "empty value". A null-versus-empty QString check would be fragile, so I'm making the return type std::optional<QString>. The combo with no current item and the unknown-widget fallback return std::nullopt. The header needs the optional include and a comment saying nothing is reported when no list item is chosen.

Every caller of EditorText still needs a look. Each has to decide what to do on nullopt, probably skip reporting or keep the old value. Tests should pin three things: a combo with currentIndex -1 yields no value; a cleared line edit yields an empty but present string; and a spin edit still reports its limited text.